Every item collection (app devices, subsystems, LonMark objects, network variables) writes its own Count, Item by position and Item by name. The copies drift in check order and error handling. All of them should behave the same way, defined once, with unchanged error text.

Today LnsAppDevices::Item(long) calls RequireSystemOpen, then CheckPosition with "the devices of " + owner_. Item(string_view) returns the first entry whose name matches under SameName, or it calls ThrowNoItemNamed(owner_, "device", name). Count reads entries_.size() without checking that the system is open. LnsLonMarkObjects and LnsNetworkVariables check bounds before they call Database(). I want one shared template for these three operations. Each collection then only supplies its entry list, a way to build an item, its owner and its item noun. The positional message is built as "the " + noun + "s of " + owner, which keeps "the devices of …" and the other texts as they are now.

Count now goes through the same list accessor, so it raises when the system is closed. That is deliberate. The interface collections now open the database before the bounds check. Tests should cover these cases: position 0 and count+1 with their messages, the first of two devices sharing a name, a missing name, and Count on a closed system.